Method declarations that use the `oneway` qualifier come out with the qualifier glued to the return type, so `release` in the NSObject protocol reads "-(onewayvoid)release". This is not valid Objective-C and makes output unreadable. A space is wanted between `oneway` and the return type, and the golden test should expect that.

The ProtocolAdopting golden test expects the NSObject protocol's methods in a fixed format. For release, the current expected string is "-(onewayvoid)release". So the test pins the broken output in place rather than catching it: the `oneway` qualifier and the `void` type are joined with no separator. The cause is probably in the code that builds the return-type text, where the qualifier is added in front of the type name without a space. That code still needs a look to find exactly where the concatenation happens.

I fix the formatting at its source and then update the golden expectation to "-(oneway void)release". I do not strip or special-case the string in the test. Other golden or declaration tests that print `oneway`, or other qualifiers such as `in`, `out`, `inout`, `bycopy` or `byref`, probably need the same check, because they likely share the same joining code. The test should pin down exactly one space between the qualifier and the type. It should also keep the current form of unqualified types. For example, "-(unsigned )hash" keeps its trailing space, so I leave that expectation alone.